In the lookup combo, text typed into the editable field is sometimes never committed or reverted when the user leaves the control. Because the line edit can hold focus itself, leaving it does not always trigger the combo's leave handling. Leaving the field should always either apply the typed text as a lookup or restore the stored value. This should not happen while the dropdown list is open. Otherwise, data entry silently loses edits or leaves stale text on screen.

Right now DBLookupCombo only reconciles typed text in focusOutEvent. There it skips popup focus changes and the m_updating case. It compares the trimmed current text with the shown-field value for the stored key, applies the text if it differs, and then calls refresh() to show the stored value again. The trouble is that the line edit can own the focus itself, and then the combo's focusOutEvent may never run. So I'll install an event filter on lineEdit() and catch its FocusOut too. Both paths will route into one private helper that takes the focus reason. Both can fire for the same departure, so the helper has to tolerate being called twice. After the first pass the text probably already matches the shown value, but that still needs a check. I'm also adding !view()->isVisible() to the guard, because focus moving into an open list isn't always reported as PopupFocusReason.

There is a second problem with the FieldLink this relies on. beginEdit() and write() can make the dataset notify changed() while the control is mid-change, and that refresh would wipe the newer text. I'll set a busy flag around edit() and setValue() so changed() skips the refresh during those calls. When beginEdit() fails, write() should call changed() so the stored value is shown again. Tests should cover four things. Tabbing out of the line edit applies matching text. Unmatched text reverts. Opening the popup commits nothing. Typing the first character doesn't reset the text.